The provisioning journal has to record why each unit failed without ever holding a setting value. Today a unit error is one message that quotes values such as the set line, the read-back value and the rejected index. Each error also needs a one-line form that names the field but quotes no value.

CtlError carries nExit, a one-line strMessage and strField. UnitError appends the quoted send line to the message. The read-back check puts the stored and wanted values into the text, and CheckSendable quotes the rejected value. The journal needs a line per unit, but it must hold no values, and it has nothing suitable to write. Stripping the quotes out of strMessage afterwards would be fragile. I am instead adding a strNoValues member to CtlError, built by whoever writes the message. It is empty when the message quotes nothing, so the journal falls back to strMessage. The call sites already use brace initialisation with three values. I am adding a constructor whose fourth argument defaults to empty, plus a defaulted constructor, so the existing initialisers keep compiling. That is the reason for including utility: the strings are moved in.

There is an edge case for suffixes. When strNoValues is set, the restore outcome and the read-back failure text have to be appended to it as well, or the two forms drift apart. A test should provision units that hit a set-line error, a timeout, a differing read-back and a hidden passphrase. It should check that the journal's error names the field and the outcome but never quotes the value.